The rig's UI-side state has no local flag for an invalid gas map. The logic sets that flag by name, so the lookup finds nothing. The UI state needs a local boolean variable that the logic can find and set by that name. It must not touch the device-side state.

Right now TRigUIState inherits InitializeVariables from TRigState. That method creates the shared variables such as ConfigCylindersCount, and the UI side adds nothing of its own. The logic expects to set an invalid-gas-map flag by name on the UI state, so the flag has to exist there. It also has to be local, because it is UI-only and should not travel with the device state during Merge.

I'll override InitializeVariables in TRigUIState. The override calls the TRigState version first, so the shared variables are created as before. It then switches to the snLocal section and creates a TBoolByteVariable named LocalInvalidGasMap with CreateLocal. The pointer is stored in a new member FLocalInvalidGasMap on TRigUIState. The base call must come first so the ordering of the shared variables stays the same. Putting this in the subclass, rather than in TRigState, keeps the flag off the device state.

I still need to check that the name the logic uses matches LocalInvalidGasMap exactly. A test should confirm that the UI state exposes the variable by that name. It should also confirm that the device state does not get the variable and that Merge leaves it untouched.